The practice window is too trusting with the links on its page. A link whose command word is followed by something that is not a plain question id, such as a trailing letter, a sign, an extra path or query, or a number too large to hold, is treated the same as an ordinary web address. A link naming a question from another chapter, or one that does not exist, can still collect, report, open a note or record an answer. Uncollecting a question also removes its collect rows in other chapters. Malformed or foreign links should do nothing at all, and uncollecting should only affect the current chapter.

Today `parsePageCommand` returns a `PageCommand` whose `word` is `None` both for ordinary addresses and for command links with bad payloads. The test table expects `http://ctfk12a/` and `http://stat3/` to come back as `None`, and `commandLinks` only checks `levelId` and `number` when the word is not `None`. So a half-parsed id could sit in a rejected result unnoticed. The comment on `uncollectQuestion` says it removes "every collect row of it", so the chapter id it is given does not limit which collect rows go.

The root problem is that the window cannot tell "this is not one of my commands" apart from "this is my command, but garbled". Those cases need different handling. A garbled command must be swallowed: the page stays and nothing is written. A real web address is a different matter. I plan to split `None` into two values, `PageCommand::Ignored` and `PageCommand::NotACommand`. I considered keeping one value and letting callers inspect the URL again. That would spread the parsing rules across every caller. One enum with both answers keeps the rules in the parser. Every rejected result should also carry `levelId` and `number` of zero, so `commandLinks` can compare them without the old condition.

The parser has to be exact. A trailing slash is optional, and upper-case scheme and host are accepted. The scheme must be http, so `https://ctfk12/` and `about:blank` are not commands. The command word must be the host, so `example.org/ctfk12/` is not one. An id needs only digits, with no sign and no letter after it, and it must fit the field; `ctfk99999999999999999999` is ignored. A second slash, a path such as `/13`, or a query makes the link ignored. `stat` links need exactly a number, an underscore and an id. Three parts, a missing number, or a number too large to fit are ignored. An address with `%20` in the host does not parse as a valid URL, so it counts as not a command.

Parsing alone does not stop `http://ctfk<neighbour>/`, where the id is well formed but belongs to another chapter. The window probably has to check that the id is one of its own page's questions before it acts. The same rule belongs in `uncollectQuestion`: it should delete collect rows only in `chapterId`, then prune the chain as before. Rows of other chapters must survive even when they share the id. The header comment needs to say so too. I still need to check the callers of the old `None` and rename them.

For tests, I add a `collections()` helper that dumps `tbl_collect`, `COLLECT_TREE` and `TBL_ERROR_FEEDBACK` as text, so "nothing changed" becomes one string comparison. `uncollectTouchesOnlyItsChapter` collects a question in chapter b and uncollects its id through chapter a. The snapshot must not change.

`hostileLinksChangeNothing` opens chapter a's window. It feeds it malformed links, plus each command word with neighbour, foreign, zero and missing ids, with and without the slash. A `beforeNavigate` counter with `QTRY_VERIFY2` makes sure each link was really offered before moving on. A timer closes and counts any study window that appears. At the end the test checks five things: the snapshot is unchanged, no dialog was shown, no study window opened, `unansweredCount` is still 10, and the collect button still reads 收藏本题.